A report can have datasets bound to it, but nothing can list them. That blocks a designer or any caller from showing which datasets a report has. I want a way to list the bound dataset names, spelled as they were bound and sorted by name. A name that is rebound or unbound must not appear twice or linger.

Today setDataset keys datasets_ by name.toUpper(). A null dataset removes that key, and any other dataset inserts a DatasetBinding. The hash keeps only upper-cased keys and has no order, so the spelling the caller used is lost and listing its keys gives neither the original names nor a stable order. Deriving names from the hash keys would show everything in capitals. The band reports' designer probably wants the names as the user wrote them. So I keep a separate QStringList datasetNames_ beside the hash.

On every setDataset I first drop any entry that matches case-insensitively. That covers both unbinding and rebinding under a different case. When binding, I then append the name and sort case-insensitively. The header comment documents "in name order". A test should bind "b" and "A", then rebind "a" and unbind "B", and check that the list is exactly the new spelling, once.